Dimension symbol text flips to whichever side of the dimension line faces the object, so it sometimes hangs below the line. Dimension text should always sit centred just above the line as it is read, turned or level, matching conventional drafting.

Today DrawDimensionSymbol picks the reading direction `along` and takes `up` as its left turn. It then checks Dot(up, side). When that is zero or less, it puts the text 0.3·h above the midpoint. Otherwise it moves it 1.1·h below, so it lands on the object's side. The text's side therefore depends on which way the offset went, not on how the text is read. The fix is to drop that branch and always use the midpoint plus along.Left()·0.3·h. Dot then has no other caller here and can go. `side` is probably still needed for the extension lines. For level text `along` is {1,0}, so the text goes straight up. Vertical lines read from the right and put it on the left.

The header comment must say "above the line as it is read", and the test comment loses "on the object's side". The existing test has the object above the line, so it can't tell the old rule from the new. A second case, with the object below the line, should pin the text above it.